The GUI tests wait for windows with Qt's default timeouts or with hard-coded numbers. On a slow or loaded machine, or in a sanitizer build, a login page or viewer can take longer than that to be exposed or activated. The tests then fail even though nothing is broken. Every test that waits on the window system, a process or a page load should allow the same, longer amount of time. That time should be set in one shared place, so that such runs stop failing for no reason.

In the login tests, loginThroughWidgets, languageButtons and referenceMenuShowsItsTitle call QTest::qWaitForWindowExposed and qWaitForWindowActive with no timeout argument, so they get Qt's default. Other suites do the same. Some also pass fixed numbers, such as the 20000 in loaded.wait and the 15000 default in settle, and these don't agree with each other. When the machine is busy, these waits run out before the window manager or the page catches up. I think the cleanest fix is the shared test-support helper patienceMs(), passed everywhere a wait takes a timeout. That gives one knob to turn rather than editing each file's constant or guessing per test. The alternative is to raise the numbers in place, but that leaves them scattered and inconsistent.

The change here is mechanical. Each window wait in this file passes patienceMs() and nothing else changes. Focus and tab-order checks still run only after the window is active. The same substitution has to happen in the windows, laser panel, view, treatment, plans and web shell tests. That covers QTRY_VERIFY_WITH_TIMEOUT, process waits and signal spies. I also need to drop hard-coded arguments like the 10000 passed to settle. Timing assertions such as the busy-database check should compare against a measured baseline rather than an absolute bound. No new test is needed. The existing tests should simply pass under load.